The names of a soil-preparation run's files are formed privately inside the run code: the log, .OUT, .WTD, .WDV, .MIS, .MQ, .SAV, .SIN and .UPQ names derived from INFILE. Anything else that needs to know those names, such as the batch command or a viewer, has to derive them again on its own, and the copies can drift. The naming rules should live in one place that every part of the project uses. Then a run, its outputs and its pages always agree on file names, and the refusal of over-long names keeps behaving exactly as it does today.

Today `FileNames` and `form_names` sit in this file's anonymous namespace, with `kLogName` beside them. `form_names` records INFILE exactly as given, takes the folder up to the last slash, and builds the log name as that folder plus the log file's name. It stores the log name only when it fits `soilcalc::kPathLength`. It then refuses an over-long argument, calls `GETFILEPATH` for the base, and appends each suffix. It never cuts a name: the first name that does not fit goes into `too_long`. Because the log name is kept only when it fits, `run` treats an empty `f.log` as the cue to fall back to the log in the current folder.

I want to move the struct, the function and the constant into a shared soilprep header so other code can include them. The command side probably then reads names and pages from the viewer and weather helpers instead of its own run-names module, but that still needs a look. A shared `FileNames` is more useful if it always carries the log's full name, even one too long to open, so callers can see and report it. Once the log name is no longer left empty, an emptiness check in `run` would stop working. The fallback has to test the length against `kPathLength` instead. Copying the naming logic into a second place would only recreate the drift I am removing, so I am not doing that.

The edge cases are all about that fallback. An argument with no slash gives an empty folder, and the log is then the bare log name in the current folder. An argument that fits can still produce a log name longer than the limit when the folder is long and the file part is shorter than the log's own name. In that case `too_long` must hold the log name, and the refusal must go to the current-folder log. A name of exactly `kPathLength` characters must pass, and one character more must be refused. Trailing blanks in INFILE must survive unchanged. The `overwrites_input` guard must still be checked against whichever log is chosen.

This file no longer needs the getfilepath include once the naming moves out. Tests should cover each of these: an argument at the limit and one past it, a suffixed name that overflows, a log name that overflows while the argument fits, and which log receives the name-too-long message in each case.